The console error logger stores each message's text, date, time and severity in four separate containers, plus a hand-kept counter. Nothing ties them together, so any future edit that updates one container and forgets another leaves messages showing the wrong stamp or severity. I want each logged message kept as a single unit, with no separate count to maintain. Everything callers see must stay exactly as it is. That covers Count, the text and line accessors, GetDate and GetTime, the refresh callback's argument, and GetSeverity, including its answers for indexes beyond the logged messages and SeverityCapacity.

Today SetError appends the message to ErrorLogMemo, the short date to myDateSet and the long time to myTimeSet. It then writes Severity into mySeverity at myCount and increments myCount. mySeverity is a separate vector that starts with 50 INFO_MESSAGE slots and doubles, filled with INFO_MESSAGE, whenever myCount reaches its size. The accessors index each list separately, and CheckIndex tests against myCount. The data is correct as long as every write path touches all five members in step, but nothing enforces that.

I plan to replace the four containers and the counter with a single vector of records. Each record holds the text, date, time and severity, and Count() becomes that vector's size. The difficult part is mySeverity: it is not a true parallel list. It has its own capacity, and GetSeverity exposes it. An index from 0 up to below the capacity returns a value, with INFO_MESSAGE for slots not yet logged, while a negative index or one at or above the capacity returns NUM_SEVERITY_TYPES. SeverityCapacity() exposes that size as well. Rather than keep a padded vector only to preserve those answers, I will keep an integer mySeverityCapacity that starts at 50 and doubles under the same condition as before, which is Count() reaching it just before the new message is stored. GetSeverity then checks the capacity bound first and returns the record's severity below Count(), or INFO_MESSAGE otherwise. The monitor list gets the same regrouping of its per-monitor arrays, so the two classes stay consistent in style.

The header has to change too. Count() and SeverityCapacity() move to the new members, the record type and capacity field replace the old members, and mySeverity leaves the constructor's initializer list. RefreshErrorLog is now called with Count(), which is the same number myCount held after the increment. CheckIndex keeps raising the list index error for anything outside 0 to below Count().

A test should pin down the capacity behavior. SeverityCapacity() should be 50 at the start, stay 50 after 50 messages, and become 100 on the 51st. For an index below the capacity but at or beyond Count(), GetSeverity should return INFO_MESSAGE, and for -1 or the capacity itself it should return NUM_SEVERITY_TYPES. The test should also check that each index returns its own severity, date and time. GetErrorLog and GetErrorLineCount should still split on '\r', GetErrorLog should return an empty string for line 0 or past the end, and an out-of-range index should still raise.